Screen readers currently announce each control by its internal control name, because that name is also used as the control's accessible name. Listeners hear program identifiers instead of words meant for them. Screen-reader names and descriptions should be plain words set apart from object names. The menu bar should also be reachable from the keyboard with Alt alone or F10.

Today nameControl sets both the objectName and the accessible name from the same control name. That name is the program's identifier, so whatever a screen reader announces is an internal label. The fix is to stop nameControl from touching the accessible name at all. It becomes purely the program's name for the control, never shown or spoken. The words a listener hears go through a separate describeControl in a new accessibility header, which also gives roles to the few controls whose kind Qt cannot tell. I could have added an optional spoken-name parameter to nameControl, but that keeps the two concerns tangled and invites passing the identifier again.

Once nameControl no longer sets the accessible name, every window that relied on it probably needs a describeControl call. All callers need a look. The menu comment now promises that Alt alone or F10 moves the keyboard to the menu bar, so makeMenuBar's behaviour has to match that. Tests should pin down three things: nameControl leaves accessibleName empty, describeControl sets the name and sets a description only when one is given, and pressing F10 in a window focuses its menu bar.